When a report is short, its progress box still pops up after the work is finished. Previewing a one-row report opens the finished preview, and a moment later the progress box appears on top of it. Exporting to PDF behaves the same way: the box appears over the message saying the file was written. The box is meant to show only while work is still running. Once the work ends it should be gone for good, however short the work was, so it never covers the result or blocks the user's next step.

The progress box is a QProgressDialog that only shows itself once the work has run past its delay; the test comment puts that delay at 500 ms. The symptom only shows when the work finishes well inside that delay, which suggests the cause. Qt's dialog probably arms its own show timer as soon as it gets a value. If the dialog outlives the work without being reset, hidden or destroyed, that timer still fires and shows a box for work that ended long ago. It lands on whatever is modal at that moment: the preview opened by previewWhilePreparing, or the QMessageBox that PreviewWindow::exportPdf raises after writing the file.

I could lengthen the delay or skip the box for small reports, but that only makes the race less likely. The fix I want is to tie the box's life to the work, so it is reset and closed, or released, when preparing or exporting ends, before the preview or the message is shown. I still need to check each place that creates such a box, both the preparation behind the preview and the export path, since both showed the fault. A fix in only one of them would leave the other broken.

The test should pin down both cases with the smallest report that still runs: a dataset filtered to one row of SATIR, bound to a single MasterData band. It uses testsupport::whenModalShows to wait 800 ms inside the modal preview, which is past the 500 ms delay, and then checks that no top-level QProgressDialog is visible. It then triggers exportPdf with exportFileChooser pointed at a QTemporaryDir, waits again inside the message box, and checks the same thing. Finally it checks that the message appeared and that the PDF was actually written, so the test cannot pass just because nothing ran.